The element-by-element solver header puts its model type, limits and helper functions in the global namespace. It also pulls in its dependencies with bare include paths. As the code is being split into separate solver and kit areas, these names can collide with others and the includes are ambiguous. The header's declarations should live under the solvers area, and its includes should name which area each dependency comes from.

Right now this header includes results.h and scan.h by bare name. It declares ebe_max_nodes, ebe_max_elements, EbeModel, element_area, check_unused_nodes and the rest at global scope. That only works while every header sits in one flat include directory, and it leaves short names like element_area open to clashes. I'm changing the includes to solvers/results.h and kit/scan.h and wrapping every declaration in namespace solvers. I'm adding a using-directive for kit inside that namespace because the declarations probably use scan types without qualification. That is cheaper than qualifying every use, and it stays confined to solvers instead of leaking to the global scope.

The matching source file has to define these functions inside namespace solvers. Otherwise the definitions become new global functions and the calls fail to link. Callers have to qualify the constants and the model type or import the namespace, and the build's include paths need the project root so the prefixed paths resolve. A plain build and link of every solver user is the real test that nothing still refers to the global names.